The fleet write dialog has no screenshot test, unlike the other dialogs, so its list of radios cannot be checked by eye or pictured in the help in English or Chinese. I want an opt-in test that leaves pictures of the dialog after a realistic series when ZQ708_SHOTS_DIR is set: one radio verified, one that refuses a block, that radio retried, and another radio written. It should skip quietly otherwise. While there, the fixture should stop managing the data-folder environment variable on its own.

The other screenshot tests follow one pattern: read ZQ708_SHOTS_DIR with qEnvironmentVariable, skip with GTEST_SKIP when it is empty, create the folder, and loop over "english" and "chinese" with UseShippedLanguage. The fleet test should follow it so the pictures are produced the same way. For each language I build a fresh CFleetWriteDlg on the fixture's document and port. That keeps the list from carrying rows over from the previous language and makes the labels use the language just loaded.

For the series I use the fixture's own helpers, Connect and PressAndWait. A plain connect and "Write" gives a verified row. A connect with SimFaults where nakWrite[0x300] is -1 makes the radio refuse that block, which gives a failed row. A plain connect and "Retry" turns it into a verified retry, and one more connect and "Write" adds a last radio. This covers the failed and retried states that AFailedRadioIsListedRetriedAndTheSeriesGoesOn already tests, so the picture shows the interesting rows. I then grab the dialog and save it as fleet-<lang>.png. Creating the folder needs QDir.

The fixture sets XDG_DATA_HOME in SetUp and unsets it in TearDown with setenv and unsetenv, which is why it includes cstdlib. I want to drop that, and the include with it. Before I do, I need to check that the test environment probably already points the data folder at a temporary place. Otherwise the fleet log could end up in the real home. The existing tests must still pass without it, and the new test must do nothing unless the variable is set.